The entities page trims spaces and tabs from the search query with its own private helper. Other pages probably do the same job separately, so what counts as "blank" can drift between them. The entities search should use the project's shared trimming behaviour, so that queries are cleaned the same way everywhere, while filtering results stay exactly as they are now.

Right now `EntitiesState::filtered()` runs `m_search` through a local `withoutBlanksAtEnds` before it lowercases the query. That helper, kept in an anonymous namespace, strips only ' ' and '\t' from both ends and leaves every other character alone. It then matches the query case-insensitively against `entity.name` and `entity.entityType`. Nothing is wrong in how it behaves. The issue is that this is a second copy of a trimming rule, and a trimming utility now lives in `engine/Trim.h`. I'm replacing the call with `engine::trimmed(m_search, engine::Trim::Blanks)` and deleting the local helper. I'm not using `QString::trimmed()`, because that also strips newlines and other Unicode whitespace, and that would change what the search matches.

This only preserves behaviour if `Trim::Blanks` means exactly space and tab. I still need to check that in the engine's implementation. A test should pin the edges down. Leading and trailing spaces or tabs are ignored. Interior blanks are kept. A query made entirely of blanks becomes empty and returns all entities. A trailing newline is not stripped.